The MIDI output entry points Close, Reset, ShortMsg and LongMsg each repeat the same check on an incoming link id: reject it while the device table is shutting down or when it is out of range, reject it when the slot is free, and otherwise use the slot. Four hand-written copies can drift apart, so a fix made in one place can easily miss another. The check should live in one place and all four operations should share it. What callers see must not change: the same status codes from the message calls, and the same silent no-ops from Close and Reset.

Today every public link operation opens by reading MIDIOutDevices and testing `d.closing || link < 0 || link >= d.linkCount`. It then indexes `d.links` with a `std::size_t` cast and tests `l.free`. ShortMsg and LongMsg return kClosing for the first failure and kFreeLink for the second. Close and Reset just return in both cases, and they run the check while holding the recursive mutex. The four copies match today, but nothing keeps them matched, and that is the whole motivation here.

I'll add one file-local helper in the anonymous namespace next to sleep100ms. It takes the link id and a reference to a slot pointer and returns a status: kClosing for shutdown or an unknown id, kFreeLink for a free slot, and st::kOk with the pointer filled in otherwise. I return the status code rather than a bool or a bare pointer because ShortMsg and LongMsg have to pass the exact distinction between the two failures back to their callers. A nullable pointer alone would lose it. Close and Reset only need to compare the result against st::kOk, and the message calls forward a non-OK result unchanged. A C++17 if-with-initializer keeps that forwarding down to one line.

The helper does not lock. Close and Reset keep taking the lock themselves before they call it. ShortMsg and LongMsg did not lock before and still won't, so each path's concurrency behaviour is exactly what it was. Putting the lock inside the helper would change that for the message calls, which is outside this tidy-up. Because the mutex is recursive, it wouldn't cause a deadlock either way, but I'm leaving it as is on purpose. Close still needs its local `d` for the `d.devices` lookup that comes after the check. Reset only used `d` for the check, so it can lock `MIDIOutDevices.mutex` directly and drop the alias.

Edge cases come down to the bounds. A negative id and an id equal to linkCount must both give kClosing, and only then is the index cast to size_t, so a negative value never reaches the vector. The closing flag is tested first, so even a valid id on a free slot reports kClosing during shutdown, just as it does now. The helper depends on kClosing and kFreeLink being visible at the point where it is defined in the file. I need to check that those constants are declared before the anonymous namespace, or move the helper below them.

A test should drive each entry point with a negative id, an id equal to linkCount, a free slot, a valid open link, and the closing flag set. ShortMsg and LongMsg must return kClosing, kFreeLink and the normal result in the same cases as before. Close and Reset must do nothing for the invalid cases and, for a valid link, still clear notes or send the per-channel controller messages.